The main window gives no steady sign of whether the meter link is working, of the run state, or of when reconnecting is needed. A status line is wanted beneath the designed form so users can see the link at a glance, without losing any of the designed layout.

Today Form1 is sized exactly to the designed form, 15240 by 9570 twips, which is 1016 by 638 pixels. Its size is fixed, because the minimum equals the maximum. I want a status line under the designed controls, not laid over them. So the window has to grow in height while the twip-based layout above stays where it is. I'll put a 26-pixel line below, making 1016 by 664. Shrinking the panel to make room would shift every designed coordinate.

Everything that pins the window size has to move with it. That includes this Form1 test, the screenshot size checks in the command-line and script tests, and the dumped control set, which gains the status parts. The test here should state the height as 638 plus 26, so the designed part and the added line stay distinct. It should also keep the fixed-size check and the window colour at (150, 5) unchanged.